When the aspect factor is set taller than the default, the pages no longer fit the screen: their top and bottom run off the window. The whole picture should instead shrink evenly in both directions, so that every page stays whole at any allowed factor. Buttons must keep working once that happens. A click has to land on the button under the pointer, the cursor has to start where the last click was, and a button's caption for the scripted window has to sit on the button. Today none of this would stay true, because each conversion assumes only y is stretched.

Right now this file maps between plot units and the screen by hand. In MAKE_BUTTON_IN_COLOR the caption point is the button's middle x, taken as is, and its middle y multiplied by TEK613::ASPECT. GTPTBTN and GTPTBTN2 hand LAST_X and LAST_Y straight to QCURS1 and QCURS2, then divide the returned y by ASPECT. That only holds while the plot-to-screen mapping is "y times the aspect factor". Once a taller factor shrinks the picture evenly, clicks would hit the wrong button and the caption points would drift. The cursor's starting point is also off today, since LAST_Y goes in without the aspect factor at all.

I'd rather not patch in a scale factor at each call site here. TEK613 is gaining one shared mapping: SCREEN_U and SCREEN_V one way, PLOT_X_AT and PLOT_Y_AT back. I'll route all three places through it, so the drawing, the captions and the clicks can't disagree. For the cursor calls I'll convert LAST_X and LAST_Y to screen units on the way in. I'll read the result into local u and v and convert back before storing x, y and the LAST_ values, so LAST_ stays in plot units. The bounds CLICK_XMIN, PLOT_YMIN, CLICK_XMAX and PLOT_YMAX are still passed as they are. I should check they are meant to be in screen units and whether the new CLICK_RIGHT belongs here instead. BUTTON_AT and anything else that divides or multiplies by ASPECT probably needs a look too.

At the default factor the picture is probably unscaled, so the y results should come out as before. The first cursor position changes, because it is now converted. A test should replay the page tours at a narrow, the default and the tallest factor and find no colliding captions. Those pages should include the swept-chart page, whose buttons are reached by clicks. The test should also check that clicking a button's caption point selects that button at every factor.